The default message on the delivery settings screen is edited on one line, with line breaks written as \n. A message that really contains a backslash followed by n, such as a Windows path like C:\new, cannot be kept. It shows the same as a line break, and saving it turns it into one, so the message is quietly damaged. There must be a way to write a literal backslash. A message should come back exactly as it was stored. The screen should also say how line breaks and backslashes are written.

Today OneLine turns each newline into the two characters \n and leaves every other character alone, backslashes included. Lines turns every \n in the edited text back into a newline. A stored message holding a real backslash and n therefore displays exactly like one holding a line break. Lines cannot tell them apart, so saving without touching the field still rewrites the message. The cause is that the encoding has no escape for the backslash itself.

I'll add \\ for a backslash, so OneLine doubles every backslash and writes newlines as \n. Lines reads a backslash followed by n or by another backslash as one escaped character. Any other backslash, including one at the very end of the text, stays as typed. That keeps casual input like \x usable rather than rejecting it or dropping it silently. As a result, Lines of OneLine of any stored string gives back that string exactly. The reverse is not true: a typed \x comes back displayed as \\x after saving, which is the normalised form and acceptable. I considered escaping only backslashes that come before n, but doubling all of them is simpler and never ambiguous.

People need to know the rule, so the screen shows a dim note about \n and \\ above the existing SMTP password note. Each note is drawn only while its row stays above the status line, so on a short terminal the second note drops out before the first.

A test should type a mix of text, for example C:\\new\nline \x, save it, and check two things. The stored message should be C:\new, a newline, then line \x. The displayed text should be C:\\new\nline \\x. The test should also check that the hint text appears.